On the adjustment form, the serial number list for a serial removal is only filled when the line is loaded. If a lot arrives at the line's location and bin while the form is open, it is never offered. Re-reading the list must also not undo what the person already picked: when they leave the list and come back, their choice should stay, and OK should store it.

Right now `serials_.refill()` runs when a line is fetched and is serial-tracked and not being added. Nothing re-reads the lots when the person moves to the picker or drops it down. So the rows are whatever lay in INPurch at fetch time. I want `TakeSelected` and a `DroppingDown` field event on the picker to call refill, except while `checking()`, so validation doesn't reshuffle the rows. The catch is the pick. `serialChoiceList` treats any lot tagged with the line's `DetailID` as the line's own and chooses it. After the person picks another row, the old lot is still tagged, so a refill would snap back to the original serial. I want an `OwnLot` option passed through `SerialList`. This form uses the `LineSerial` mode, where "own" also requires the lot's `SerialID` to match `INTD.SerialID`. Other users keep `AnyHeld`. Whether this keeps the pick depends on the pick writing `INTD.SerialID` before the next refill, and I still need to confirm that.

The test stores a removal holding SN-1 and adds a free SN-2 lot meanwhile. It picks row 2, leaves and returns to the picker, then presses OK. Then it checks that the line holds SN-2 and that the lots show SN-1 freed and SN-2 held by the line.